On Linux the program starts on Qt's default GLib event loop. That loop makes a system call for every posted event, and start-up alone posts a great many. Startup should use Qt's own lighter loop where nothing needs GLib, but keep GLib wherever a platform theme, such as GTK's file dialogs, could load.

Right now main parses the command line, answers help, version or a bad option without a window system, and then constructs QApplication straight away. Qt picks GLib's loop by default on Linux, and start-up posts some three hundred events, each paying for a system call. Setting QT_NO_GLIB before QApplication exists switches Qt to its own loop. The only thing that can need GLib is a platform theme, because GTK's file dialogs run on that loop. So I can't drop GLib everywhere. I keep it when QT_QPA_PLATFORMTHEME names a theme, or when any plug-in folder holds a platformthemes directory. If the user already set QT_NO_GLIB, I leave it alone.

The decision goes into a pure helper that takes the folder list and the theme flag, so it can be tested without touching the environment. A separate function gathers the folders: the entries of QT_PLUGIN_PATH, Qt's PluginsPath, and the directory of the executable taken from /proc/self/exe. Empty entries have to be skipped. A plain file named platformthemes must not count as a folder. The test should pin down four cases: no theme anywhere, themes in one of several folders, a theme named, and no folders at all.